The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, short functions and case labels are sometimes squeezed onto one line and sometimes not, and one include block is out of order. This makes review diffs noisy and makes the team's formatter keep rewriting files that nobody touched. I want the affected files, including the Qt worker thread, brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `toQt` maps each `WorkerThread::Priority` to a `QThread` priority. Each `case` label and its `return` or `break` sit on one line. The `QThread::create` lambda in `QtWorkerThread::start` is passed on the same line as the `std::unique_ptr<QThread>` declaration, so that line is very long. The condition in `stop()`, which checks `shared_->current`, its `Running` state and `onWindowThread()`, is also one long line. Several other files share the same problems: over-long signatures and initialisers, one-line bodies for small free functions and out-of-class members, a template header on its own line, and an include that is not sorted alphabetically.

The root cause is formatting drift, not a bug. Across the files, most of the lines being wrapped are longer than the roughly 100-column width the rest of the code respects, though the `kDisplayFactors` initialiser is rewrapped even though its first line fits. Short case labels and short free or out-of-class function bodies should get their own lines. Short member functions defined inside a class can stay on one line. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would drift again the next time someone runs the tool.

Because only whitespace and line breaks change, I need to check carefully that no tokens move. The lambda body in `start` must keep its exact control flow. It checks `shared->stopping` under the lock before each `step(*this)`, waits on `shared->changed` only when `interval.count() > 0`, and checks `stopping` again afterwards. Re-indenting a nested block like that is where an accidental brace shift could slip in. The `stop()` condition must still combine all three checks with `&&`. In `toQt`, the `Normal` case must still `break` through to the final `return QThread::NormalPriority`. The include reordering in the measurement source deserves a quick look, because headers that depend on include order could break when `settings/elcglobalobject.h` moves after the acquisition headers. It probably does not matter, but it needs a build to confirm.

To verify, I will do a full build and run the existing test suite, with the worker-thread start/stop tests included. Their results should be identical. I will also run the formatter in check mode over the touched files and expect it to report nothing to change.